The benchmark harness does not cover two things players notice. Nothing measures how long a computer player takes to make its first throw in a new game when its strategy is not cached yet, either on an idle machine or when other programs keep both cores busy. Nothing checks that program start stays flat as the data folder fills with game reports over years of play. Both should be measured and held to limits. Every measured program should also see the same session bus and an empty strategy cache, so that figures from different runs can be compared fairly.

Today `ProbeRun` makes a fresh temporary home for every call, prepares a data folder there, runs the program with the probe and reads the probe's output. `Headless` sets HOME, the documents folder and the config folder. It does not set a cache folder or a session bus address. Only the bare-window comparison passed a dead `DBUS_SESSION_BUS_ADDRESS`, as an extra run that showed how much of the program's lead came from skipping libdbus's search for a bus. That mixes two environments in one comparison. Without an address, libdbus forks and searches the PATH for a bus launcher on this machine, though a desktop's user bus would answer at once. I want every measured program to get the same failing address from `Headless`. The extra no-search run and its line in the report then go. The same function should point XDG_CACHE_HOME into the run's home, so that a strategy cached by an earlier run cannot leak in.

For start growth I need the same prepared folder reused across many runs. Building 50000 reports once per probe run would waste time and would add folder creation to the loop. So I split `ProbeRun` into a helper that works on an existing home (`ProbeRunIn`, with `DataFolderIn` to find the data folder) and keep `ProbeRun` as the fresh-folder wrapper. Because the home is now reused, the helper has to delete the previous probe.txt first, or a failed run would report stale values. `StartWithManyReports` prepares one folder with no reports and one with `ManyReports` reports. It alternates between them for `StartRuns` rounds so both see the same load, prints both medians and the RSS, and requires the median ratio to stay at most 1.2. The folder listing elsewhere now streams names and skips non-matching ones by their last bytes, and this check is what should hold that in place.

For the computer's first throw, a child mode `computerthrow` opens the game window on a folder whose single ticked player is a Pro computer. It polls the engine every 5 ms until `ThrowsUsed()` is nonzero, then prints the elapsed monotonic time and calls `_Exit`. I exit hard instead of returning, probably to skip tearing down a window whose strategy work may still be running. `ComputerFirstThrow` edits Player1.qtp into a computer through `TPlayer`. It removes the `.cache` folder under the data folder before each of `Runs` child runs, which assumes `ChildMs` uses that folder as the child's home. I still need to check that, because otherwise the cache would survive between runs. If any run returns -1, the median is reported as -1.

The loaded case has to resemble other programs competing for the cores, not our own threads. A thread's nice value only counts against threads in its own session, and the kernel shares cores between sessions first. So `TBusyCore` gets an option to put its spinner in a new session with `setsid` through `setChildProcessModifier`. That needs unistd.h. Two such spinners keep both cores busy. The limit is that the busy figure stays at most 3 times the idle one, and an invalid value yields -1 instead of a bogus ratio.

The header comment lists the new command-line modes. `main` has to dispatch `computerthrow <folder>`, `computer` and `growth <program> <probe>`, and `RunAll` runs the computer and growth measurements around the existing start comparison.

The harness itself has to pin down a few things. The computer timing must really start with no cached strategy. The many-reports ratio must use the same binary and alternate runs. Probe values must never come from a previous run's file.